When the program runs in Chinese, Qt's own built-in texts stay in English. This covers the file dialog's labels and the standard buttons, so a Chinese user sees a mix of the two languages. This should happen whether Chinese is the starting language or is picked later on the language page, and switching back to English should make those texts English again. When Qt's translation files are not installed, things should keep working, with those texts left in English. A live switch should also not make the windows redo their texts twice.

Right now switchLanguage only sets the MessageCatalogue, stores the choice in the settings and sends a LanguageChange event to each open root widget. The start path probably just sets the catalogue too. Nothing ever loads Qt's own translations, so QFileDialog and the standard buttons stay English. I'll split out a useLanguage that puts a language in use without storing it. It sets the catalogue and then installs or removes a QTranslator for qtbase_zh_CN, loaded from QLibraryInfo's TranslationsPath. switchLanguage will call it and keep its persisting and broadcasting as they are. The start code and the screenshot tool should call useLanguage instead of setting the catalogue directly, so those texts follow there too.

I hold the translator in a QPointer whose parent is the application, so it is cleaned up at exit. If it is already installed and Chinese is asked for again, I do nothing, to avoid stacking copies. Otherwise I remove and delete the old one, and install a new one only for Chinese. If load or installTranslator fails, for example because the .qm file is missing, I delete the new translator and English stays. If there is no QCoreApplication yet, I skip the Qt part.

Installing or removing a translator makes Qt post a LanguageChange to its windows. Since I already send that event to the roots synchronously, I'll drop the posted copies afterwards so widgets don't redo their texts a second time.

A test should check that QCoreApplication::translate("QFileDialog", "Look in:") comes back changed only when Chinese is in use and the qtbase_zh_CN.qm file exists. It should also check that after switching back to English the text is "Look in:" again.